The anonymous namespace opening and the lambda passed to kidsodb_visit_rows in save_object are formatted differently from the rest of the codebase. I want the file to follow the project's brace and lambda layout so formatter runs stay clean and diffs stay readable.

Right now the file opens its anonymous namespace with the brace on a separate line. In save_object, the call to kidsodb_visit_rows is wrapped so that the whole lambda, which captures stream and calls write_row_words with rows.data() and rows.size(), sits on one continuation line. Both clash with the attached-brace style, where a lambda body gets its own indented block. This is purely about formatting. Nothing in the logic changes. The capture list, the generic auto parameter, the return value, and the early return of false when ok is false all stay the same.

I'll put the namespace brace on the same line as the keyword. I'll also put the lambda header on the same line as the call and give its body its own indented block. I'm not touching the surrounding logic. Since behaviour is identical, no new test is needed. The existing save/load round-trip tests should pass unchanged, and a formatter check on this file should report nothing.